The table window's design pictures (the wild-tile panel and its streak form, the banker mark, the clock, the ready mark, the item bag, the report button, the mascot, the chat bar, the multiplier and wealth buttons) are drawn by the client at run time instead of coming from the picture store like every other picture. We want them produced when the program is built and kept in the store, at the sizes the layout already expects. Most of them are on screen at the table's first paint, so they should be stored as raw premultiplied pixels that the client copies without decoding. The tool's listings and contact sheet must handle them too.

This file turns art-table entries into stored bytes. Encode sends GIF entries to EncodeGif and writes everything else through a QBuffer with an image writer, so only GIF, JPEG and PNG exist. RoleName and FormatName map enums to text, and ContactSheet reads each stored file back with a QImageReader to build a preview. A new Raw format and a DesignPicture role are being added to the table's enums. So every one of these places needs a case, or names.at throws and the contact sheet fails on bytes no reader can parse.

For Raw, I convert the single frame to Format_ARGB32_Premultiplied and append each scanline's width*4 bytes on its own. I don't take the image's whole byte buffer, because QImage may pad its rows, and the format is defined as row by row with no padding. The bytes follow the machine's byte order, which matches what the client copies. The existing frame-count check runs before the format branch, so Raw entries still have to supply the right number of frames. Each design row declares one frame, and the role painter returns a Still.

A raw file has no header, so ContactSheet can't ask a reader for its size or frame count. For Raw I treat it as one frame and wrap the bytes in a QImage using the table's w and h. Then I copy() it so the image doesn't point into the buffer. This relies on the stored size matching the declared one. The other path still scales large images down to maxCell and labels them the same way. The test should check that each design picture loads from the store at DesignPictureSize and is not fully transparent.